The main menu builds its own copy of the word-list selection from the app folder. Whatever the adult picks there stays inside that screen, and the game has no direct way to read the chosen words. The selection should live once for the whole program and be shared by the menu and the game. The menu should also stop carrying per-tile click handlers and a play-game entry point that it no longer needs.

Right now MainMenu holds `ListSelection m_lists` by value and constructs it from `screens.appFolder()` in its own constructor. That makes the selection a private detail of the menu screen. The game screen has to get its word pool some other way, and the state disappears whenever the screen is torn down. The header also declares ten one-line handlers, PreKCHECKED_Click through ThreeUncheck_Click, which only forward to `gradeTileClicked`. It also declares `CmdPlayGame_Click`. The constructor already wires each tile's `clicked` signal to a lambda that calls `gradeTileClicked(grade, ...)` directly, so the per-tile forwarders probably have no remaining callers. I still need to confirm that nothing else calls them, and that nothing calls `CmdPlayGame_Click`.

The fix is to have MainMenu take a `ListSelection &` in its constructor and store a reference. The program object owns the selection and passes it in from the screen factory; the game reads `TotalFileNamesList` from that same object through its word-pool callback. I prefer this to fetching the selection from Screens, because Screens stays a plain navigator and the ownership is explicit. The constructor drops `explicit` because it now takes two required arguments. Include paths also change to the flat form.

The lifetime matters. The reference must outlive every MainMenu, which holds as long as the program object that owns the factories owns the selection. Tests should check two things. First, a choice made through the menu is visible in the pool the game draws from. Second, reopening the menu shows the earlier choices.